The error paths for the overlay picture box still pass bare numbers such as 3023 and 3024. The same holds across the engine, which makes it hard to tell which error is which. The numbers should have names that say what went wrong. Flicker support should also live with the object code.

GetNewPictureBox reports two failures today. If GetNewDummyCtlName returns an empty name for "OLPic", it records 3023 with kStyleStop. If anything throws, it calls RecordModuleUnexpected and then overwrites PendingError().Number with 3024. The inhibit code in the flicker module does the same with 3005–3008 and 3017–3019. The error recorder uses 2000 and 2104 the same way. A reader cannot tell these codes apart, and two sites could drift apart if one number is mistyped.

I will replace these two literals with named constants, kErrOverlayControls and kErrOverlayControlFailed, and keep the same style arguments. The values have to stay exactly 3023 and 3024, because callers and tests compare the numbers, and existing tests still check literals like 2103. Flicker is moving from the engine directory to object, so the include here must follow it. The constant definitions, and whether this file already sees them through error_record.h, still need a look. A test should check that an exhausted name supply still yields 3023 and a throwing add still yields 3024.